CSV exports are plain UTF-8 with no byte-order mark, so spreadsheets often show accented Hungarian text as garbage. A cell beginning with =, +, -, @, a tab or a carriage return may also be run as a formula when the file is opened. CSV output should carry the mark by default and guard such cells. Callers who need bare CSV should be able to drop the mark with `--no-bom`.

Right now `RecordExporter` gets its writer from `ExchangeFormat::of(format).writer()` with no settings, then calls `begin` on it at once in the constructor. `encodeAll` and `ExportFile` only take a format, so a caller has no way to tell the CSV writer to leave out the mark. The writer probably emits the mark in `begin`, so any setting has to reach it when it is created, not later. I'll pass a single `const ExportOptions&` through the `RecordExporter` constructor, `encodeAll` and `ExportFile`, and hand it to `writer(options)`. A struct fits better than a bare bool, because the next writer setting won't need new signatures everywhere. Making it an argument keeps it out of global state, which would leak between exports run in the same process.

The header gives each new parameter a `{}` default, so existing callers keep compiling and get the default with the mark. `ExchangeFormat::writer` needs a matching overload, and I still need to check that the BibTeX and RIS writers accept the options and ignore them. The export command builds the options from `--no-bom` and forwards them along both the `--output` path and the stdout path. A test should check that `encodeAll` for CSV starts with the mark by default. With the mark turned off, the output should equal the default output minus its first three bytes. Guarded cells should appear with their leading apostrophe inside the exported row.